When a device that has just been given a new row in the list finishes successfully, the success counter on screen goes up before the row shows the new firmware version. For a device whose row already existed, the version is written first and the counter second. An operator watching the screen, and any test that checks the order of updates, therefore sees two different orders depending on whether the row was new. Rows made by a report should follow the same order as existing rows: new version first, then the success count.

Today, settleNewRow takes m_csIpcInfo, finds the record, gives it the row index, runs Decide, and copies szNewVersion out. It then calls settleLocked while still holding the lock. settleLocked bumps m_nSuccessCount or m_nFailCount under m_csCount and queues the label update on m_ui. It also clears the MAC so no later report matches the record. Only after the lock is released does settleNewRow write kColNewVersion into the row. So for branches A and C the counter update is queued before the version text. The comments say branch B does the reverse.

I want to split the counting out of settleLocked into its own lambda, addToCounter, which only takes m_csCount and queues the label. settleLocked keeps its contract: it skips Open, counts, and clears the MAC under m_csIpcInfo, so any other caller behaves as before. settleNewRow stops calling settleLocked. Under m_csIpcInfo it only clears the MAC when the outcome is not Open. That is the part that must stay inside the lock so no concurrent report can settle the same device twice. Once the lock is released, it writes the new version on success and then calls addToCounter for any non-Open outcome, before m_ui.Deliver(). I prefer this to reordering inside settleLocked, because the list write is meant to happen outside m_csIpcInfo. A flag passed to settleLocked would just tangle the locked and unlocked work. The counter still runs exactly once per settled device, because only the thread that found the record and cleared its MAC reaches it.

Failures do not write a version, so only the success order really changes. A test should drive branch A or C to success and check that the version column is set before the success label changes. It should also check that the counters go up exactly once and that a repeat report for the same MAC is not counted again.